Our GUI tests answer message boxes from a script, so the keyboard focus never moves while a box is "shown". A real message box takes the focus, and the program must give it back to the right control. Tests that check a length warning cannot catch a window that leaves the focus elsewhere afterwards. We want tests that can reproduce that focus loss.

Today the test helpers queue answers on platform::ScriptedAutomation, for example with AnswerOk. When the code under test shows a message, the script returns the next answer at once and nothing else happens. The focus stays on the text box the user was typing in. So a window that never restores focus after its warning still passes. The length-check tests for team entries and header fields are exactly where this matters.

I'll add a small decorator that implements platform::AutomationScript. It wraps the existing script and installs itself with platform::SetAutomationScript for as long as it lives, then restores the wrapped script in its destructor. On each message it calls setFocus on another widget of the window and returns the wrapped script's answer. It also checks with EXPECT_TRUE that the focus really moved, so the test cannot pass for nothing. File and print dialogs just pass through. Copying is deleted, because the destructor resets global state. This is better than changing ScriptedAutomation itself, because the focus steal stays opt-in. Tests then check after a message that the focus is back on the box.